A conversion run writes its backup and its report under names stamped with the current time, beside the target or in the operator's home folder when the target is on a server. If a file with that name is already there, for example from an earlier run in the same second, the new backup or report could replace it. Yet an earlier backup may be the only copy of rows a conversion deleted. Both the window and the command line should pick names that no file has yet, and the backup and the report of a run should share their name up to the extension.

Today btnConverterClick takes one QDateTime and passes it to ArquivoCopiaSeguranca and ArquivoRelatorio. These call BackupFileFor and ReportFileFor, so the two names share a time stamp and nothing else. Nothing looks at what is already in the folder. btnVerificarClick builds its check report the same way through CheckReportFileFor. The command-line Convert follows the same pattern with its own `now` and ServerFolder, and Check calls CheckReportFileFor with ServerFolder and the current time. So a stamp that repeats gives a name that is already taken. The writers are being taught to refuse an existing file instead of replacing it. That protects the earlier file, but the run would then fail to write its backup or report.

Rather than picking two names apart and hoping they still match, I want one call that hands back both names, already free and sharing a stem: FreeRunFiles, returning a RunFiles with backup and report. For the check-only report I use FreeCheckReportFile. In the window, ArquivosDaExecucao replaces the two helpers and reads the time itself. The header then needs only a forward declaration of RunFiles and no longer includes QDateTime. Whether a backup is wanted now depends on chkCopiaSeguranca_ at the call site, which gives an empty string when the box is off. ConfirmaApagar and the rest of the run stay as they are. The command line changes the same way, and an explicit reportFile still wins.

A free name is only checked when it is chosen. Something else could take it before the file is written, which is why the writers' refusal still matters. Tests should pin these cases. The backup writer refuses an existing file, leaves its content untouched and leaves no extra file. The report writer says "o arquivo já existe" and keeps the old file. The backup is created with mode 0600.